The shift entry dialog is awkward to fill in from the keyboard. Pressing Enter on a "..." pick button does not open the pick list. After a worker or operation is picked, the focus goes back to the worker pick every time the dialog becomes active again, so the user has to tab forward by hand. When input is incomplete, the user is not taken to the field that is missing. The wanted flow is this: Enter opens a pick, and each pick moves on to the next field that still needs a value, or to "Запись" if none does. An entry should be doable with Enter and digits alone.

Today the "..." buttons are created with autoDefault off, so Enter on them falls through to the default "Запись" button. FormActivate runs on show and on every ActivationChange that makes the dialog active, and it always puts the focus on Button3. A pick list or message box closing reactivates the dialog, so whatever focus a pick handler sets is lost to that reset.

I'll turn autoDefault on for the pick buttons. Enter on a pick then opens it, and with the focus elsewhere Enter still goes to "Запись". After Button3Click and Button4Click, focusAfterPick walks fields() in keyboard order (Button3, Button4, Edit3, Edit6, Edit5, DTimeP, Edit4) and picks the first one after the pick that still waitsForValue. If none waits, it picks "Запись". A pick that was given up leaves its own field empty, and its button keeps the focus. To survive the reactivation, I'll remember the target in a QPointer, m_focusOnReturn. changeEvent applies it once and clears it instead of calling FormActivate, and showEvent clears it so a fresh opening still starts at the worker pick. A plain reset inside FormActivate can't tell a return from a pick apart from a real activation, which is why I'm keeping it separate. The edge case is the quantity and hours boxes: the displays' recomputation writes 0 into them, so "empty" can't mean empty text alone. I'll track those zeros in m_untypedZeros. Any textChanged on Edit3 or Edit6 drops the box from the set, and fillForAdd and fillForChange clear it. Where the recomputation inserts the zero probably needs to add the box back after the text is set, and I need to check that.

The hours dialog gets the same treatment, and it also focuses the missing pick after its error message. Tests should pin down several things: Enter opening each pick, the focus landing on the next empty field, the move after a pick from the workers list, the incomplete-input focus, and a whole entry made with Enter and digits alone.